The font cache's memo of built vector texts is limited only by entry count, so a few very long texts can make it hold a great deal of memory. Its size should also be limited by how much text it holds. Texts too large to be worth keeping should not be remembered at all. Clearing the cache or changing the show identity should reset that accounting.

Today Build creates a TResolvedText and, under lock_, empties texts_ only once it holds kMaxRemembered entries, then emplaces the new one. Each entry's weight is ignored, so 512 huge texts can stay resident. I want a running total of the weight kept beside texts_. I'll take GlyphCount() plus the name length, because the key is stored too. When the count limit would be hit, or the new weight would push the total past a glyph budget, I clear both the map and the total. That follows the existing "empty when full" policy and avoids adding LRU bookkeeping.

A single text bigger than an eighth of the budget is returned without being stored, so one giant text cannot wipe the memo. I add to the total only when emplace actually inserts, since a racing duplicate name must not be counted twice. Clear and SetShowIdentity also have to zero the counter. Tests should check that an oversized text is not remembered, that crossing the glyph budget empties the memo, and that the counter resets after Clear.